A draw turn decides video versus photo from the file name: only names ending in ".avi", in any case, count as video. Other video formats therefore show a photo over them, and an ".avi" holding only sound clears the board for nothing. A turn should show the video area exactly when the opened file really has a moving picture, and a photo otherwise.

Today startTurnMedia sets turnIsVideo_ from isVideoFile(turnFile_), which only checks for a ".avi" suffix. It then shows the video area for a video and calls MediaPlayback::play, and it draws the turn photo when the file is not a video. The extension is the wrong signal. The player can tell us after opening whether a file has a moving picture, and play now asks hasVideo and runs a makeRoom callback just before showVideo. I start turnIsVideo_ at false. In the callback I set it true and show the video area, and the existing check afterwards decides whether to show the photo.

There are edge cases. A path with a quote in it, or one that fails to open, never runs the callback, so the turn gets a photo. Music with a cover picture should count as music. Since isVideoFile goes away, its other callers change too: MediaChecks passes a callback in the same way. A test should pin down that a non-".avi" file reported as having video shows the video area and no photo, and that a sound-only ".avi" gets a photo.